The fake services binary used by tests cannot yet simulate two package-server faults. One is a ranged answer that starts at the wrong offset, as a confused cache or proxy might send. The other is a non-200 status on a plain, unranged package request. Tests need both so they can check that the downloader rejects such answers. Both faults should be selectable from the command line and listed in the usage text.

This file parses the corvane-services command line. ParseServicesOptions walks the arguments and sets ServicesOptions fields. Boolean faults like --wrong-length take no value. Numeric ones go through the local number helper with bounds. The package server is getting a wrong_range_start flag and a plain_status field. For those to be usable, the parser has to accept two new options, and ServicesUsage has to mention them. I add --wrong-range-start as a plain boolean next to --wrong-length. I add --plain-status as a number limited to 200..599, stored as an int, so a typo or an out-of-range code fails parsing instead of producing an odd HTTP status. 200 stays allowed because it is the default and means no fault.

I rewrap the usage lines so the new options fit without making one line too long. The existing option order stays, except that the two new options go right after --wrong-length. A parser test should check that both options are accepted, that values outside 200..599 are rejected, and that a missing value is rejected.